When a flight file holds a field that is not a valid number, the error quotes the whole field. Fields can be megabytes long, so the message becomes unreadable. The error should quote only the beginning of the field, must not cut a character in half, and should show that the quote was shortened. A common cause of this error is a file written with the other decimal separator. In that case the operator should be told that ticking the other separator box would read the number, so they know how to fix it.

Today `rejectField` walks every byte of the field. It shows control characters, NUL among them, as U+FFFD. It rewrites a point or comma as the chosen separator and a slash as '0'. Then it throws a plain FlightError with "'…' is not a valid floating point value". Nothing bounds the length. A line may now run up to `kLongestLine`, so a single field can be megabytes of text pasted into a dialog. Its only outcome is a FlightError, so the place-adding code in the reader cannot tell a separator mix-up from real garbage.

I'll cap the quote at 64 characters, counted as UTF-8 characters rather than bytes. A byte counts as the start of a character when `isContinuation` (from text_encoding.h) says it is not a continuation byte. When the 65th character begins, I append "…" and stop. A field of exactly 64 characters therefore gets no ellipsis, and a multibyte character is never split. Cutting by bytes would be simpler, but it could leave invalid UTF-8 at the cut. A control character still counts as one character and becomes one replacement character.

For the hint, the field is only available here, so this is where to ask whether the regional separator would have worked. When `separators.chosen != separators.regional`, I run `takeNumber` on a copy of the view with `{regional, regional}`. If that throws a FlightError, I rethrow the plain message. If it returns, I throw `SeparatorMismatch` carrying the regional separator. The retry cannot loop: inside it chosen equals regional, so a nested `rejectField` throws directly. I probably need to check that `takeNumber` succeeding really means the whole field reads, and not just a prefix of it. Because `rejectField` now calls `takeNumber`, I move it below and forward-declare it near the top. `SeparatorMismatch` with a `regional()` accessor has to exist in flight_error.h. The reader's `withPlace` picks it up with a dynamic_cast to name the box to tick.

Tests should cover several cases. A field longer than 64 characters is quoted as exactly 64 characters plus "…", and one of exactly 64 is quoted whole. Cyrillic text near the cut stays valid UTF-8. A NUL shows as U+FFFD. A comma number read with the point box while the region uses a comma raises `SeparatorMismatch` with the same message text. A field that fails under both separators stays a plain FlightError. With chosen equal to regional, no retry happens.